Ardour (seen with 7.3) crashes when the user drags a control on our panel while that parameter is under Touch or Latch automation. It dies in its begin-edit handling on its plug-in GUI thread. We want the plug-in to keep working in Ardour, with the host still learning of parameter changes but no longer being sent edit gestures. A drag cut short by closing the editor should also leave no parameter held. The panel should talk to the plug-in through a narrower interface instead of the concrete VST plug-in class.

Today the editor takes an AudioEffect and casts it to SPlugin. When it creates its windows it hands the panel itself plus a static_cast to VSTPlugin, so the panel reaches into the concrete VST adapter. The host code is found in GetHostApp from the product string. Nothing records whether that host can take audioMasterBeginEdit. Ardour crashes in its begin-edit handling for a parameter under Touch or Latch automation. Because the gestures come from our panel's drags, the editor is the place that knows which host it runs in and can decide.

I'll give the constructor the SPlugin and an SIPluginAccess pointer directly, and keep the access pointer. The panel then gets only that access, through SetPlugin, and drops its dependency on VSTPlugin. In GetHostApp I'll match the product against a small list of hosts that can't take gestures, currently just "Ardour", and clear hostTakesGestures when one matches. HostTakesGestures then lets whoever sends to the host send only the change and skip begin/end edit. Matching with strstr on the product fits how IdentifyHost already works; a new host code for Ardour would be heavier.

PluginHostName leaves SPlugin, so the display name moves here as a static HostName. It uses a table indexed by host code and returns "(unknown)" for any code outside the table. That table has to stay in step with the host-code enum, and a test should check every code's name plus negative and too-large codes. On close, the panel should end any gesture before it is reparented, so an interrupted drag leaves nothing held. Tests should also pin that a product containing "Ardour" clears the flag and others keep it set. Callers that build the editor must pass the new arguments.